The split PDF screen and the alerts it raises cannot be driven from the keyboard. When a split finishes, the success alert should take the keyboard focus on its only button, keep Tab inside the alert, and close on either Escape or Enter, which brings the user back to the grid. Escape on the split screen itself should also work as its custom back button and return to the grid. A further Escape on the grid should do nothing, because the grid is the root. Keyboard users need this so they can finish a split without reaching for the mouse.

The split tests only answer the success alert with tapActionWithTitle("OK") and never send a key. The split screen's back control is a custom button, so nothing tells it what Escape should do. UIViewController is getting two keyboard hooks: accessibilityPerformEscape, which by default runs the navigation item's back action and which containers pass on to the screen they show, and preferredFocusedView. UIAlertController uses those hooks and preferredAction to decide where focus starts and what Escape and Enter tap. What I need to confirm for the split screen is that its custom back button goes through the navigation item's back action and not through a one-off handler. If it doesn't, I give it an override of accessibilityPerformEscape.

The tests send keys to the window's QWindow handle, not to a particular widget, so each key reaches the app the way a person's key press would. The success alert has only an OK action. Focus should therefore land on that button. Tab should leave focus there, which I check by comparing focusWidget before and after. Escape taps the only action, and Enter taps the focused button. Both end back at grid_, so one data-driven test covers the two keys.

For Escape on the screen, I first wait for !isTransitioning, because a key that arrives mid-push could be lost or treated differently. The second Escape pins the edge case: on the root the top view controller must stay grid_ and viewControllers() must keep size 1. I check that with QCOMPARE and not QTRY, since the point is that nothing happens. Adding the QWindow include covers windowHandle.